The check on a record's first line accepts too loose a set of module names. Today a name only has to start with "tesmar", end with "_i486.so", fit a length window and avoid "..", "/" and "\". Any other character, such as upper case, spaces or a single dot, still passes. The rule should be exact: "tesmar<tag>_i486.so", where the tag is empty or 1 to 9 lower-case letters and digits.

NamedModule first takes the record's first line the way the engine's ReadLine would return it, cut at a NUL. It then decides whether that line is a "plain" name by checking a few things: length between 10 and 23, no "..", no slashes or backslashes, the "tesmar" prefix and the "_i486.so" suffix. Since the prefix and suffix together are already 14 characters and cannot overlap, the real bounds are a tag of 0 to 9 characters. Beyond that, the tag may hold nearly anything, including upper case, a lone dot, spaces or control bytes. I want to replace these blacklist-style checks with a positive rule. I will check the prefix and suffix, take out the tag between them, cap it at 9 characters, and allow only a–z and 0–9. That also makes the separate "..", "/" and "\" checks unnecessary, because none of those characters can appear in the tag.

The result stays the same for a name that passes, and it still returns empty when the line equals g_running. Tests should cover the empty tag "tesmar_i486.so", a 9-character tag (accepted) and a 10-character tag (rejected). They should also check that an upper-case letter, a dot, a space or a slash in the tag is rejected, and that a line too short to hold both affixes is rejected. I still need to check the callers and any documentation of the naming rule.